The self-updater puts its downloads in scattered places. The update description goes to the system temp directory, and the archive goes to a hidden file beside the install folder. Both should go to the application's own temporary folder, so they stay contained and get cleaned up with the app's other scratch files. Registering the updater needs to pass that folder to the plugin.

Today `register_updater` checks the "updater" plugin configuration for endpoints and a string `pubkey`. It then hands the plugin a copy made by round-tripping the object through `Json::parse(updater->dump())`. The plugin itself currently picks its own locations: `fs::temp_directory_path()` for the JSON description, and a randomly named `.download-*.zip` file next to the install dir for the archive. I am moving the plugin to read a "tempDir" member and to refuse to make temp files when it is empty. So the registration has to supply it.

I will take the folder as a parameter instead of having `register_updater` work it out, because the caller already owns the application's temporary folder. I copy `*updater` directly, which is cleaner than the dump-and-parse, and set `config["tempDir"]`. This overwrites any "tempDir" a user wrote into the configuration, which I think is right. Callers of `register_updater` and its header comment need updating.

Tests should pin down that the description is fetched into the temp folder and removed afterwards, leaving it empty.